The graphics engine never draws the display's widgets: the display exists, but nothing renders it each frame. As a result the on-screen statistics cannot appear and interface widgets stay invisible. The display should draw in every frame, with the statistics on top.

Today GraphicsEngine::Update only calls AddStatisticLines(budgetMs, 0.0f) inside the block that checks display_, renderDisplay and whether the device is lost. A comment there says the widgets will draw once the interface layer exists, so display_ is held but never rendered. Now a statistics widget is to sit on the display, so the engine has to call display_->Render(*canvas_) in that block and time the call.

Order matters. The statistics widget draws the lines during the display's render. If I added them after rendering, they would be cleared with the next frame and never seen. So the lines go in first, and the display time they report is the previous frame's, kept in a member displayMs_ and measured with GetPerformanceCounter and ElapsedMilliseconds. A lost device or renderDisplay being false still skips the whole block. A test should fill the screen red through a widget, turn on stats, and check that the statistics box darkens the top-left corner and that light text appears inside it.